The test fixture helpers, the temporary-app folder accessors and the scripted prompter's expectation builders, are one-line wrappers, but their bodies live apart from their declarations. They should read at a glance where they are declared, with behaviour unchanged.

In the TempApp fixture, path, exists and mkdir are only declared in the header. path carries a trailing comment saying it is "/" separated below the folder. Each body is probably a single Qt call. The same holds for ScriptedPrompter's expectMessage, expectQuestion, expectInput and the other expect* builders: each just forwards to add with a filled-in Step, except expectMessage, which forwards to expectQuestion. I plan to define these helpers inline in their declarations. write and read stay out of line because they do real file I/O with error handling.

path joins dir.path(), a '/' and the relative string. exists calls QFileInfo::exists on that path. mkdir uses QDir().mkpath, which also creates intermediate folders and ignores the result. That means the header now needs QDir and QFileInfo. The old out-of-line definitions still need removing from the fixture's source file, or the compiler sees duplicates. This is a refactor, so the existing tests passing unchanged is the check, including any that make nested folders with mkdir.